Several scenes draw opaque geometry with blending switched off, so the software rasteriser does not read back every pixel it covers. Each one saves and restores the blend state by hand and repeats the same explanation. The save-and-restore should live in one shared place, and the opaque drawing in scene 4 should get the same saving.

Right now drawField in the scene 8 file queries glIsEnabled(GL_BLEND), turns blending off, draws the cubes, and turns it back on if it was on. flight_drawTerrain does the same. Each site carries its own copy of the comment saying that blending an alpha-1 colour leaves it as it is. Scene 4's black backdrop quad and its tunnel list are also opaque, but they still draw with blending on. I am adding opaqueBegin and opaqueEnd to the timeline code. The first returns whether blending was on and disables it, and the second re-enables it only in that case. The reasoning goes once in the header, and each call site except scene 4's backdrop quad keeps a one-line note on why it is opaque.

I am keeping the returned flag instead of forcing blending back on afterwards. A caller that entered with blending off must leave it off. The flag is a plain int passed back in, so calls can be nested, or reused one after the other as scene 4 does with the same variable. The scene flight file now needs timeline.h. A test should check that the blend state after the call matches the state before it, whether blending started on or off, and that the pixels come out the same either way.